Parsing the DNA catalogue costs one heap allocation per struct record. Each record is held behind its own unique_ptr and carries kaitai::kstruct bookkeeping, including a stored stream pointer and a virtual destructor, that it never uses after construction. Blend files contain many struct records, so catalogue loading should store the records inline and contiguously. The data the accessors expose should stay the same.

Today dna1_body_t builds m_structs as a vector of unique_ptr<dna_struct_t>, calling make_unique once per record. dna_struct_t derives from kaitai::kstruct only to keep m__io, and it reads all of its fields inside the constructor. Its fields are already stored by value: dna_field_t is built through emplace_back. So the only extra cost is the wrapper layer. I will drop the base class and the overridden destructor, read from p__io directly in the constructor, and make structs() return a const vector<dna_struct_t>&. The body then uses emplace_back after the reserve it already does. I considered keeping the kstruct base and just storing by value. It would still carry the virtual destructor and the stream pointer for no reason.

Callers change from -> to . access. That covers takeCatalogue and the container test, which now binds a plain reference instead of dereferencing. Other users of structs() still need a look. The test should keep checking the struct count, num_fields and the first field's idx_name against the catalogue.